The dimension join plan tests sit in the enclosing `lumaret` namespace, while the plan code they exercise belongs to `lumaret::rewriter`. The long-conjunction test also parses the same predicate again on every one of 200000 iterations. The tests should live alongside the code they cover and stay cheap to run, while still proving that deep chains are handled without recursion.

The dimension join plan is referred to as `rewriter::DimensionJoinPlan` elsewhere, so its tests should open `lumaret::rewriter` rather than plain `lumaret`. Names like `compile_dimension_join_plan` and `PolicyTableNames` should then resolve the way they do for production callers. Both the opening and closing namespace lines have to change together.

In `LongConjunctionsAreWalkedWithoutRecursion`, the loop calls `parse("s.x > 1")` on every iteration. That is parser work that has nothing to do with what the test checks. I will parse the row check once into a const `Expr` and pass a copy into each `sqlkit::binary` call. I will also halve the loop to 100000 iterations. A left-deep chain that long should still be far deeper than a recursive walk could handle, so the test keeps its point. The sibling source-local-conjuncts test gets the same treatment, so the two stay consistent. The assertions stay as they are: the plan must still compile to a value, and the single `d.k = s.k` equality must still produce exactly one join, however many extra row-level conjuncts are chained onto it.